Reading candump logs is dominated by the common "(SECONDS.MICROSECONDS) IFACE ID#DATA" line, and most of those frames carry a full eight data bytes. The fast reader for that line still turns the data into bytes one hex pair at a time, and it clears the 64-byte frame data in a way that can compile into a slow bulk-copy instruction. Large logs should load noticeably faster. The accepted lines, the decoded bytes, the zeroed tail of the data and the rejection of any non-hex character (in either letter case) must all stay exactly as they are today.

Today `ReadCommonCandump` checks that the data field has an even number of digits, at most 16. It then clears `f.data` by copying a 64-byte `static constexpr` array of zeros, and walks the digit pairs through `HexValue`. It ORs every result into `bad` so that one negative value rejects the line after the loop. That is correct, but it pays two lookups and a multiply-add per byte on the hottest path. The 64-byte copy is also a risk: the compiler may lower a copy or memset of that size to a string instruction, which is slow for a block this small.

For clearing, I keep the data fully zeroed but write it as four 16-byte stores of a zero vector built with `vector_size(16)`. A `static_assert` ties `sizeof f.data` to four blocks. Those stay ordinary wide stores rather than a bulk-fill call. This is a GCC/Clang attribute, which is probably acceptable here, but it needs a look against the compilers the project builds with.

For the data, I special-case exactly 16 digits with a word-at-a-time decoder. It loads eight characters at a time with `LoadEight`, the same helper `EightDigits` probably uses, and I assume it is little-endian as that code does. It rejects any byte with the high bit set first, since the range test only holds for bytes below 0x80. Per byte, adding 0x80 - lo sets the high bit exactly when x >= lo, adding 0x7F - hi sets it exactly when x > hi, and no carry crosses bytes. Digits are tested on the raw value and letters on the value ORed with 0x20. Only 'A'..'F' and 'a'..'f' land in 'a'..'f' after that OR. Each byte must fall in exactly one class, so the union must equal `kHigh`. The low nibble plus 9 for letters gives each digit's value. Shifting and masking then pairs the digits and packs the even bytes, and the result is stored byte by byte.

Shorter frames keep the existing `HexValue` loop. I do not read 16 bytes when fewer digits remain, because the line may end right there. That also keeps the change small, and those frames are less common. The 16-digit path returns false directly, so `bad` stays 0 there and the later check is harmless. Bytes past the data length stay zero as before.

Tests should compare the new path with the pair loop for every 16-digit input. They should cover all hex characters in both cases and in every position, and mixed case within one byte. They should include boundary characters just outside the ranges: '/', ':', '@', 'G', '`', 'g'. They should also include bytes at 0x80 and above, and a bad character in each half of the load. Finally, they should check that lengths 0 to 14 still decode and zero-fill the same way.